The first line of each reminder in the message window uses the locale's long time format. On many systems that format includes the time zone, so the line reads like "9:05:14 AM UTC". The reminder is always about local time, so the zone is noise. The line should show the long time without any zone name, whatever the locale, and this needs to be testable with a fixed locale.

Right now DisplayLines takes QLocale::system() internally and formats the time with QLocale::LongFormat. Qt's locale data puts a zone field into long time formats, for example "h:mm:ss AP t", or "H:mm:ss (t)" where the zone sits in parentheses. A desktop's own long time format has no zone, and the message is about local time anyway. The fix is to fetch the locale's long format string and drop its 't' runs before formatting. Switching to the short format would also lose the seconds, so I'd rather not. The stripping has to skip quoted literal text such as 'at', swallow a whole run like "tttt", trim the whitespace left in front of it, and remove the "()" that remains after stripping "(t)".

I'll make the locale an argument that defaults to the system locale, so tests can fix en-US, German and Chinese and compare exact strings. The helper is declared so tests can call it directly on odd formats. The tests should also check that the real display path never contains "UTC".